The randomized editor stress run starts drags by moving the pointer to a point near the plugin editor and pressing the real mouse button there. That press can land on whatever window is under the pointer, such as the host window's caption, border or buttons. When it does, Windows starts its own move, resize or close of the host window. That is no input to the editor, and it changes the host's windows in the middle of the run. Drags should only be pressed on the editor's own window. The summary should report how many drags were skipped because of this.

Right now the drag event computes a screen point for the instance and calls SetCursorPos there at once. It then builds a path of jittered offsets and hands the plan to the input thread, which presses and holds the button. The press is real input. Nothing checks that the editor is the window under the pointer, so the press can hit the host's non-client area. Then the window system runs its own modal move or size loop, or closes the host window. The run stops exercising the editor and starts disturbing the host under the test.

I'll remember the press point and keep building the path as before. Before moving the pointer, I'll ask editorWindow(instance) for the editor's window and compare it with WindowFromPoint at the press point. If there is no editor, or another window is there, I count the skip in a new counter and return without touching the cursor or starting input. I could try to pick a point that is sure to be inside the editor, but overlapping windows and pointer jitter make that fragile. Checking the actual hit window is direct and also covers other windows stacked on top.

The 15% chance of closing in the drag must be rolled before the early return, not after. That keeps the random sequence the same whether or not the drag is made, so a seed stays reproducible. closeAtNextIdle is set only when the drag really happens. The summary printf gains the skipped count next to the idle-close count. A useful check is that a run with a given seed completes with the host's windows unmoved, and the skipped count stays small relative to drags.